When the program is installed system-wide, learners cannot write in the program's directory. Then the statistics listing, which is always written beside the program, fails. In that case the listing should go to the learner's documents folder. The learner should also be told the full path, because otherwise they would not know where to look.

Today EscribirEstadisticas writes to rutas.programa plus NombreFicheroEstadisticas(). Under a read-only install that fails. CrearEstadisticas then only shows the error, and on success it shows nothing beyond the passing notice. The user listing in the administration dialog has the same problem. I want one decision shared by both places, so I'll use a helper in Rutas, DirectorioListados(programa, documentos), and call it from both. That is better than testing writability separately in each caller. The users dialog therefore also needs the documents path passed into its constructor.

When the helper returns the program directory, behaviour stays as it was: no extra message for statistics. When it returns another directory, I'll show a MostrarMensaje with the native-separator path, converted via A1252. The documents folder may not exist yet, so the write has to cope with creating it; that still needs a look. Tests should make the program directory read-only and run as an unprivileged user. They should check that the file lands in the not-yet-existing documents folder with the exact content. They should check that exactly one message with the full path is shown and that the program directory stays empty. They should also check that the normal case leaves the documents folder untouched.